Whenever the vault probe cannot finish an HTTPS exchange it reports only "unreachable". A server whose certificate we don't trust, a port that talks plain HTTP instead of TLS, and a CA file that can't be read all look exactly like a server that never answered. Users then have nothing to act on. When TLS is what stopped the page, the caller should be able to learn what happened and curl's own reason, as one line of printable text. The outcome should still be "unreachable". Callers that don't ask should see no change.

Right now probe_vault_at builds a curl handle, runs curl_easy_perform, and turns the CURLcode into a ProbeOutcome. Every result except a clean end (or our own deliberate write stop) becomes kUnreachable. The exact CURLcode and the text curl could explain it with are thrown away. That's the cause: the information exists for a moment and is then dropped. I want to keep the enum as it is, because a server TLS rejected really is as unusable as a silent one. So I'll add an optional out-parameter, a std::string pointer that defaults to nullptr. Existing callers, probe_vault probably among them, keep compiling and behaving as before. A new ProbeOutcome value would have forced every switch over the enum to change, for what is only a message.

Three codes count as TLS failures. CURLE_PEER_FAILED_VERIFICATION means an untrusted certificate or a name mismatch. CURLE_SSL_CONNECT_ERROR means a failed handshake, such as a plain-HTTP peer on an https URL. CURLE_SSL_CACERT_BADFILE means the configured ca_file could not be read. Anything else leaves the string empty. To get curl's reason I'll set CURLOPT_ERRORBUFFER to a local buffer of CURL_ERROR_SIZE, zero-initialised so an unset buffer reads as empty. If curl wrote nothing, I fall back to curl_easy_strerror. The reason can quote the server's certificate, and the caller wants one line. So I'll trim spaces and CR/LF and replace anything outside 0x20..0x7E with '?'. The format is the phrase, then the reason in parentheses.

Edge cases. The string has to be cleared at entry, before the early kUnreachable returns for curl not ready, init failure, or setopt failure. Otherwise a stale message from an earlier call would leak through. The buffer must outlive curl_easy_perform, and it does, since it lives in the same frame as the handle. I'll compute the message right after perform, before the kNotVault and clean-end checks, so those returns don't skip it. A TLS code can't coincide with a clean end anyway. The header comment needs to document the parameter and the printable-ASCII promise.

The test should keep every case unreachable and pass in a pre-filled string, so clearing is proven. The throwaway CA missing from the store should give the untrusted phrase with "local issuer" somewhere in the reason. The localhost name mismatch should give the untrusted phrase mentioning "localhost". A loopback listener answering plain HTTP 400 to an https request should give the handshake phrase, and it needs a small helper thread. A missing ca_file path should give the unreadable-store phrase. Plain http, a closed port, and a non-URL should leave the string empty.